Several git-facing source files each define their own private copy of the same two cancellation helpers. One checks whether a possibly-null token was cancelled. The other builds the "the git run was cancelled" error. One file even builds that error inline. The copies are identical today, but nothing keeps them that way, and new code that wants to honour cancellation has nowhere shared to reach for. We want one shared definition of both the check and the error, used everywhere. Behaviour, including the error text callers match on, must stay exactly the same.

In this file, inside the anonymous namespace, there is a local `cancelled(const CancelToken*)` that returns true when the pointer is non-null and the token reports cancelled. Next to it is `cancelled_error()`, which wraps `kGitCancelled` in an `Error`. After every `run_git` call in `measure_range`, `measure_fallback`, `add_untracked_diffs` and `change_evidence`, the code checks the token and returns that error early. It also checks at the top of each iteration of the loop over changed paths. The git runner file holds the same pair of helpers verbatim. The snapshot file has its own `cancelled` and spells the error out inline as `Error(std::string(kGitCancelled))`. That makes three places encoding one idea.

The cause is just that no shared home existed. The null-safe check belongs beside `CancelToken` itself. It is not git-specific, and other callers, such as a request that now carries a `const CancelToken*` to abort a transfer, will probably want the same test. So I'll add an inline `is_cancelled` to the cancellation header. The error is git-specific because its text is `kGitCancelled`, so `git_cancelled_error()` goes right under that constant in the git header, where anyone matching on the message already looks. I considered making `cancelled` a member of `CancelToken`. That does not work, because the whole point is handling a null pointer, and a free function taking the pointer keeps every call site unchanged.

The change in this file is mechanical. I delete both helpers from the anonymous namespace and rename each call: `cancelled(cancel)` becomes `is_cancelled(cancel)` and `cancelled_error()` becomes `git_cancelled_error()`. The order of the checks must not move. In `measure_range` the check comes before `if (!resolved)`, so a cancelled run reports cancellation rather than "could not resolve". In the HEAD~1 step of `measure_fallback` the check comes after `base_commit` is possibly set. In `change_evidence` the `cat-file -e` probe is checked before `known` is acted on, so a cancelled probe is not mistaken for rewritten history. Keeping each check exactly where it is preserves all of that.

The edge cases are null tokens and name lookup. A null `cancel` must still mean "never cancelled", and the new helper keeps the `token &&` guard. Once the local copies are gone, `is_cancelled` has to resolve from namespace `nv` while this code sits in `nv::tessary`. Unqualified lookup walks outward through enclosing namespaces, so that works as long as the cancellation header is reachable through the includes. This file already uses `CancelToken`, so probably it is. I also need to make sure nothing else in this translation unit declares a conflicting `is_cancelled`.

The other files need the same treatment. The git runner drops its pair and uses the shared ones, including in the `kCancelled` branch of `run_hash_object` and in `run_git`. The snapshot file drops its `cancelled` and replaces its inline error construction. The cancellation header gains `is_cancelled`, and the git header gains `git_cancelled_error`. I should search the project for any other `Error(std::string(kGitCancelled))` or private copies of the check and fold them in too.

Tests should pin down that behaviour is unchanged. When change evidence is computed with an already-cancelled token, the error message must equal `kGitCancelled` exactly. A null token must behave as not cancelled and produce a normal result. A small unit test on `is_cancelled` should cover null, a fresh token, and a cancelled token. A check that `git_cancelled_error().message` equals `kGitCancelled` would also guard the text callers match on.